When the simulated device requests pairing, the controller currently reaches into the phone-side central and calls its security-request handler directly. That skips the link entirely. The device should instead send an SMP Security Request over the air. The central should see it arrive like any other packet and decide on its own what to do, so tests reflect real phone behaviour.

Right now do_pair_request in BleController schedules a callback on the next connection event, and that callback invokes link.central->on_security_request() directly. That is why on_security_request sits in BleCentral's public-facing group next to on_data_length and on_encrypted. The controller is effectively making the phone's decision for it. I want the device to call device_send on the SMP channel with kSecurityRequest and the kBonding, kMitm and kSecureConnections flags. BleCentral::on_l2cap then routes an SMP payload whose first byte is kSecurityRequest to on_security_request before the initiator_ branch.

Once that works, nothing outside BleCentral needs to call on_security_request, so I move its declaration into the private section next to the other inbound handlers like on_write_response and start_initiator. The compiler then enforces that pairing is only triggered by received bytes. One edge case is that the new branch reads payload[0], so an empty SMP payload needs a look. It may already be rejected earlier in on_l2cap. Tests should check that a device pair request results in a Security Request reaching the central and starting pairing through that path. They should also check that the kRunning guard still returns RSI_ERROR_BLE_COMMAND_DISALLOWED.